Tracing a wide picture scans every column on one thread, and the fast scan is built only for the baseline machine and for AVX2, so large traces are slower than they need to be on multi-core machines and on processors with AVX-512. I want the column scan spread across several threads and able to use AVX-512 where the processor has it. The rows picked must stay exactly those of the plain column scan for every path and thread count, with spaced columns and with colour matching, and the window's progress callback must still be called between bands of rows.

Today ScanBandT takes the whole TColumnState and indexes Values, Best, Lo and Hi with .data(), that is, from column zero. A TWalk holds a Scan pointer with that signature and a per-row Values pointer. Under VANTREL_HAVE_AVX2_SCAN each direct layout is compiled twice, once for the baseline and once with the avx2 target. Nothing splits the columns, so one thread does all the work, and there is no wider variant.

To hand separate bands of columns to separate threads, each worker needs the state starting at its band's first column. I plan a small span of raw pointers, TStateSpan, built from a TColumnState and a first-column index. Gathered advances by four bytes per column, since it has room for four bytes a column. I prefer this to giving each band its own copy of the state, because a copy would have to be merged back afterwards. Bands cover disjoint columns, so workers write to disjoint slices of the same arrays. The scan and update calls simply take the span's pointers. For the new instruction set I will add an AVX-512 compile target next to AVX2, rename the guard to cover both, and check the processor before either variant is chosen. The tracer will also need the thread pool, and probably an atomic for coordinating bands.

Edge cases I care about: a width that does not divide evenly into bands, spaced columns at a step such as 2.5 where column positions are not whole pixels, the nearest-colour method as well as brightest, and progress calls between bands of rows while workers run. Thread counts such as 3 and 7 are awkward splits and should still match exactly.

The test should draw a 3001 by 180 picture with a sine curve and an extra branch every seventh column, so several bands and a ragged last band occur. It should compute the expected points with tracereference::Trace and then, for every supported path and thread counts 1, 2, 3 and 7, with and without a progress callback, require identical points, with the callback called at least twice. A guard must put the path back to Auto and the thread count back to 0 so that later tests are unaffected.